A later start of Lumivane always asks the instance that is already running to reopen. That holds even when the later start asks for nothing to be shown, as with --no-browser. Such a start should find the first instance answering, end with status 0 without launching, and leave the first instance undisturbed: no reopen request, on the session bus or on the bus-less way. The single-instance tests need to cover this quiet start alongside the plain hand-over, including the case where the first instance's Reopen would fail.

Today the instance claim knows only one thing to say to an owner it finds. On the bus, claimOnBus builds a Reopen method call on the service's object and blocks on it with kHandOffTimeoutMs. Without a bus, sendReopen writes the reopen line on the lock's socket. Either way the running instance brings itself forward, which is wrong for a start like --no-browser. That start only wants to know that Lumivane is running and then leave.

So the claim takes a request, RunningInstanceRequest, with Reopen as the default and Nothing for the quiet case. The platforms pass it down: makeDesktopPlatform and makeTerminalPlatform take it and hand it to EventLoopPlatform. For Nothing on the bus I could add a new method to the object, but that would bother the application for no reason. I use the bus's own org.freedesktop.DBus.Peer Ping on the same name and path instead. The owner's connection answers that itself, so the first instance's code never runs. On the socket, Nothing is a connection opened and closed at once, which the first instance takes and drops. A successful quiet claim returns a separate role, AlreadyRunning, so callers can tell it from HandedOff. The desktop platform's switch must treat it like HandedOff and end with 0. The terminal platform's handling of the role probably needs the same case, which I still need to check.

One edge case matters. Ping succeeds however the owner would fare with Reopen, so a first instance whose Reopen errors must still count as answering for a quiet start. The existing "Fails" case ends the later start with status 1. For a quiet start it should end with 0 and with Reopen never called.

The test app needs a way to ask nothing. It takes "--ask-nothing" as its one argument and passes Nothing to makeDesktopPlatform, which mirrors --no-browser. In the SingleInstance fixture, start() takes arguments, defaulting to none, so the quiet start can be launched from the same environment.

The new SingleInstance test runs with a bus and without one. It starts a first instance, then a quiet one, and checks that the quiet one exits with status 0 and prints nothing, so it did not launch. Then I need proof that the first heard nothing. I can't observe an absence directly, so a later plain start serves as a barrier: expectHandOverTo delivers one reopen. After SIGTERM, the first's remaining output must be exactly "terminate" then "answered", with no second reopen left over.

HandOff gains the asksNothing and reopened fields and a third case, "AskedNothing". In it the fake first instance fails Reopen, the later one is started with --ask-nothing, and the later start must exit 0 with reopened at 0. The existing cases keep one reopen each. I rename the test to ALaterInstanceAsksTheNamesOwnerAndEnds, since it no longer always calls Reopen, and update the file's header comment to mention the quiet start.